The random test driver depends on the machine's real date and asks the program's amount-in-words code for expected cheque words. That makes a run impossible to replay on another day, and it checks the program against itself. The driver should use the session's fixed day and the model's own words.

Right now entryText takes its year from QDate::currentDate(), so the dates it types into the boxes depend on the day the run happens. A seed that fails today can pass tomorrow. exchangeAction builds the cheque words with dalil::amountInWords from the program's data/text/amountwords.h. That means the driver's expectation comes from the very code under test, and a wrong word would agree with itself. The switches now carry a session day, sw.day, so I take the year from there. For the words I call the model's wordsOf, and I drop the include.

The same swap has to happen in the model's books code, where the calendar, validation and exchange use m.today, wordsOf and amountOfWords. It also applies wherever the checks fall back to today. The year matters near boundaries, because the appointment validation compares month and year against today. A test should show that one seed gives the same actions on any machine date. It should also show that the words and the figures agree, or differ by exactly one dinar when answer is 1.